The SSE2 kernels keep their window logic to themselves. The 64-byte window, its bit masks and the byte tests are all written directly in SSE2 intrinsics. Because of that, the bracketed word list, the strict UTF-8 decoding and the equal-entry count only exist for SSE2. Adding another vector width would mean copying each algorithm and rewriting every test in new intrinsics. I want each algorithm written once against a window whose register width is a detail. SSE2 should become just one supplier of that window. The output must stay the same, and the scalar fallbacks and text limits must not change.

Today the SSE2 window header defines a `Window` class with four `__m128i` blocks. It loads them with `_mm_loadu_si128` and stores them with `_mm_storeu_si128`. It builds a 64-bit mask by running a test over each block, taking `_mm_movemask_epi8`, and shifting the result by 16 per block. It also exports `window_size`, an `equal_to` helper and `spaces_of`. The kernels that use it pass their tests as intrinsic-laden lambdas. Examples are `may_change` with `_mm_cmplt_epi8`/`_mm_andnot_si128`, and the lead-byte masks in `common_prefix`. That ties each algorithm to SSE2, and this is the real obstacle.

The kernels are moving into a windowed namespace as templates over `Window`. Their tests are now written with operators: `bytes < -64`, `(bytes > -32) & (bytes < -16) & ~(bytes == -19)`, `bytes == '\r'`. So the SSE2 header only has to describe the register. I'll shrink it to a `Vector` struct with `Register = __m128i`, `size = 16`, and the primitives load, store, broadcast, equal, greater, either, both, invert and byte_mask. Then `Window` becomes an alias of `windowed::VectorWindow<Vector>`, and the shared layer builds the 64-byte window and the operator wrapper from those primitives. I prefer this to keeping the old `mask(Test)` method and making each backend hand-write its lambdas, because that would keep the duplication.

The primitive set is small on purpose. The primitive set has no less-than or not, so I expect `<` to be `greater` with the arguments swapped. `invert` is an xor with all ones, and `andnot` becomes `both` with `invert`. `byte_mask` goes through `static_cast<unsigned>` before widening to `uint64_t`. That way a movemask of 0x8000 in the top block cannot sign-extend when it is shifted. Comparisons are signed, and the kernels' constants depend on that, so `greater` must stay `_mm_cmpgt_epi8`. `broadcast` takes an int and casts to char, so negative literals like -62 work.

The struct and alias go into an anonymous namespace, since the header is included per translation unit with templated kernels. Other files still need a look. Anything that used `sse2::window_size`, `equal_to` or `spaces_of` must now get them from the windowed headers. The SSE2 entry points must instantiate the templates with `sse2::Window`. Tests should check the masks bit-for-bit against the scalar predicates over all 256 byte values, in every block position. Bytes 0x80..0xFF in block 3 matter most for the top bit. The tests should also run the three kernels on inputs near the 64- and 128-byte limits and compare the results with the scalar path.